The shadow gain-importance path is one monolithic function. It validates settings and labels, builds the binned, extremely randomised training record, then grows the forest on worker threads. The forest-growing step sits in an anonymous namespace, so none of these steps can be tested on its own. We have no test that the record's codes, edges, candidate features and flags are right. We also cannot check that the threaded workers grow the same trees as the engine's sequential forest driver. The steps should be separately callable and covered by tests, so that a regression in either one is caught directly.

Today gain_importances_core does everything in one body. It validates n_features, bins and the label count, asserts the matrix shape and row-order length, and derives n_classes from the largest label. It also checks the shape size, builds weights and binned codes, and runs prepare_extra_trees_values and prepare_extra_trees_bins. It then calls train_shadow_forest, which lives in the anonymous namespace in the implementation file. Inside the function it reads platform::processor_count() for n_cpus and starts a timer. None of the intermediate state reaches a caller, so a test can only look at the final importances.

I want to split out the first half as shadow_training_data, returning Outcome<TrainingData>. The validation and record building move there unchanged, and the function ends by returning prepare_extra_trees_bins. I take n_cpus as a parameter instead of reading the processor count inside, so a test can fix it. The trees >= 1 assertion does not belong to data preparation. It stays with the forest side, so gain_importances_core keeps it or the forest call checks it; I need to confirm one of them still does. I also move train_shadow_forest out of the anonymous namespace and declare both functions in the header, which now includes the training-data header. gain_importances_core then calls the two steps in order. An alternative would be a test-only hook or a friend, but plain free functions in the header are simpler and match how the module already exposes shadow_max_features and tree_normalized_gains.

For the data test I use a six-row, two-feature matrix. Column 0 holds 1 to 6 and column 1 is constant at 5. The row order is identity, the labels are {0,0,2,2,0,2}, bins is 4 and the extra seed is 99. The record should be Binned and column-major, with extra_trees set and extra_seed 99. max_bins should be 4 and n_classes 3, since the largest label is 2. total_weight should be 6 with unit weights, and has_missing should be false. The constant column has no edges, so it should not be a candidate. The codes buffer is 18 long, which points to three column slots. The candidate list comes out as {0, 2}, presumably because the fixture passes shadow columns too; I need to confirm how CoreFixture lays them out. The first six codes I expect are 0,1,1,2,3,3, from distinct-value quantile edges at 1.5, 3.5 and 4.5. The constant column's codes should be all zeros.

The forest test is the more valuable one. I generate 300 rows of three normal features with a seeded mt19937_64. The labels are a sum of two thresholds, giving classes 0 to 2. I build data with bins 32, extra seed 4 and n_cpus 2, then configure ForestSettings to mirror what train_shadow_forest uses: nine estimators, shadow_max_features(6), random_state 17, max_depth 5, kNoLeafLimit and bootstrap. train_forest_sequential gives the reference forest.

With one worker, the results arrive in tree order, so the list of tree keys must match exactly. With four workers, the merge follows message order and is nondeterministic. I compare sorted key lists there and also check that the tree count is nine. oob_votes and permutation_stats should be empty, since the shadow path does not request them.

A tree key has to capture every field of every node: is_split, feature, class_index, pivot, improvement, n_node_samples, left and right, plus the root index. Equal keys then mean equal trees. Exact double comparison is intended here, because both paths run the same growth code with the same seeds. The test file needs algorithm, random and tuple, plus the forest-training and tree-growth headers.